Every live test that drives the streamer service carries its own copy of the same plumbing. Each one launches the executable, waits until no other instance owns the bus name, waits for our instance to claim it, builds a D-Bus interface, and kills the process afterwards. The live feed tests also repeat the simulator settings that make its pictures carry content. The copies have already drifted in wait times, constants and teardown. I want the live feed tests to rely on one shared way of running the service and giving the simulator content, with the same behaviour as today.

Today the live feed test file defines its own `Service` class. It holds a QProcess pointed at `STREAMER_EXECUTABLE` with forwarded channels, and its destructor kills the process if it is still running. Its `start()` waits for the process to start, then waits until the `com.tavrinholm.dorvenquill.Streamer` name is owned, then builds a QDBusInterface on `/Streamer`. It also offers `call` for blocking calls and `send`, which fires a no-reply method and then queries `serCurrentFrame`, so the first call is known to be handled by the time the query returns. Separately, `SetUp` first waits until `nameIsOwned()` is false, so a leftover instance cannot answer in place of ours. The file-local `kService` and `nameIsOwned` exist only for this.

The other live test files carry near copies of all this under their own names: their own `kService`, their own `nameIsOwned`, a `kProcessWaitMs` or `kExitWaitMs`, and a hand-built QDBusInterface. That duplication is the real problem. I am moving all of them onto one shared `ServiceProcess` in `ServiceProcess.h`. Its `start()` covers both the "no one else holds the name" wait and the "we claimed it" wait. Its `call` and `send` keep the semantics described above, and it also has `started()`, `stop()` and `exitCode()` for the files whose teardown checks a clean exit. Here, `Service` becomes a subclass that keeps only what these tests need: `startFeed`, `setStretch`, the answer readers and the readiness check built on `serLastError`, `autoStretch()` and `focusMetrics()`. I could instead keep the local class and only share the constants. That would still leave the start and cleanup logic copied in several places, and the copies would keep drifting.

In `SetUp`, the two assertions become one, because `start()` now does both waits. The failure message has to name both causes: another service holds the name, or ours never claimed it. With the local class gone, the includes for QProcess, QDBusInterface and QDBusConnectionInterface go too. QDBusConnection stays for the session-bus check, and QDBusMessage stays because `call` still returns one.

The simulator setup for the raw-frame and tile-compressed FITS tests repeats `SIMULATOR_SETTINGS.SIM_NOISE=4000` and `CCD_OFFSET.OFFSET=5000`. I am replacing that with `simulator.addContent()` so the choice of values lives in one place. The compressed test then only adds `CCD_COMPRESSION.INDI_ENABLED=On` through `set`, chained with `&&` so either failure fails the assertion. I still need to confirm that `addContent` applies exactly these two settings, otherwise the expected pictures shift.

A few edge cases need care. The ordering guarantee of `send` must survive in the shared class, or `startFeed` and `setStretch` would race the following reads. The shared class takes over killing a still-running process on destruction, which `Service` relied on. Its wait limits probably differ from the `kEventWaitMs` used here, and that is acceptable as long as they are generous. `send` in the shared class probably returns whether the query answered, which another caller uses. Here `startFeed` ignores the result, as it does today.

No new test is needed. The existing live feed tests should pass unchanged, including the one that depends on frames being non-trivial. I also want to check that `SetUp` still fails with the right message when a stale instance is on the bus.